When a region is read at a scale greater than the image's level count, ImageFile::ReadRegionInto reports success but leaves the caller's buffer untouched. The caller is left holding stale bytes. Such a scale should instead be read at the level count, so the caller always gets real pixels. A negative scale should still read nothing. The header also belongs with the viewer now.

Right now ReadRegionInto returns true for a scale of 2 on an image whose level count has been lowered, yet nothing lands in the buffer. The existing test even relies on this: it fills the buffer with 0xAB and expects the byte to survive. That silent no-op is the problem. A viewer asking for a coarser scale than the file keeps would rather get the coarsest level there is than garbage. So I want a scale past the level count to be clamped down to the level count. A negative scale should still read nothing, and returning true with the buffer untouched is fine there. I won't fold negative scales into the clamp, because the lower bound means something different.

The test should pin all of this. With scale -1 the buffer keeps 0xAB. With scale 2 the buffer should match, byte for byte, a separate read at scale 1 into a buffer prefilled with 0x11. The window is 257 rows of 257 pixels with a stride of 256, so the written span ends 256 bytes short of the buffer. I'll compare only the first 257·256 bytes, using std::equal from <algorithm>. The include path changes to viewer/image_file.h, and the build probably needs a look to match.